The table-driven HUD frame tests in this file do not match what the project's formatter produces. The case arrays for readouts, tape marks, gauge colours and the status word are hand-wrapped across several lines, and some trailing comments on consecutive expectations are not aligned as one block. As a result, running the formatter over the file rewrites it, which adds noise to unrelated changes and can trip a format check. Bring the file in line with the formatter's output without changing what any test checks, so later edits show only real changes.

This is a layout-only job. The tests in the HudFrameTables suite (FormatReadout cases, the tape-mark cases keyed by bearing, and the HexGaugeColour cases) and the status-word cases in HudFrameView keep their data in brace-initialised const arrays of a local Case struct. Right now those arrays are broken across lines by hand, with padding so entries sit in columns. The formatter probably runs with a column limit and bin-packing rules that keep each such initialiser on one line. So whenever someone reformats the file, these blocks get rewritten and show up in the history even though nothing changed.

The second source of churn is trailing comments. In CornersAndTheCentreCrossWithoutAContactAndTheContactsMarkWithOne, the three corner-mark expectations have comments aligned among themselves. The cross-and-dot line right below them is longer, and the formatter treats all four as one block and aligns them to that longer line. The same happens to the "no cross" comment next to the contact-mark line, to the "the scale" comment beside the zero-speed tick, and to the thrust and setpoint comments in the LDS scale test. In each case the comment column is off by a few characters from what the formatter wants.

I could change the formatter configuration instead, for example to keep hand wrapping. That would be a project-wide policy change made for one test file, and other files are probably already formatted under the current rules. Keeping the rules and reformatting this file is the smaller and more consistent step. I could also put clang-format off/on guards around the tables to keep the columns. That would preserve readability, but it sets a precedent for opting out and leaves the file disagreeing with the tool. I'll accept long single-line tables, since they read fine as data and stay stable under formatting.

The main risk is changing a value by accident while re-joining the tables. Each entry has to carry over exactly. That includes float suffixes like -0.5f, 0.99f and 2.5e20f, the negative bearings and wrapped labels in the -170 tape case (130 through 180, then -170, -160, -150), the 0/1 major flags, and the gauge colour bytes 131, 138, 63, 75, 95, 104 and 79 (79 appears twice, for the mixed and all-zero shares). The status-word cases need the same care: tick counts 150 and 250, kSimLdsBarred with and without 0x400000, and the strings "LDS INHIBIT", "" and "SHIELD". The Count rectangles and the expected pixel counts next to the realigned comments must not move either. Only the whitespace before the // changes.

Nothing else in the file needs to change. The loops over cases, the Draw and SpeedScaleOrigin helpers and the fixture stay as they are. Other files may need the same treatment if they drift from the formatter, but that is separate work and should be checked on its own.

No new test is needed, because no behaviour changes. The check is that every test in this file passes before and after with the same results and the same case count. Running the formatter on the result should leave it untouched. If it still rewrites something, the layout isn't what the tool wants and needs another pass.